XML spreadsheet output currently passes DEL (0x7F) and the C1 controls U+0080–U+009F through raw. They are garbage in a cell value and some consumers reject them. They should be dropped the way the other forbidden controls are, while U+00A0 and later characters stay untouched.

Right now AppendXMLValue keeps any single byte at or above 0x20 in its ASCII branch, so 0x7F gets through. For multi-byte sequences it only drops U+FFFE and U+FFFF, so C2 80 to C2 9F decode to U+0080–U+009F and are copied as they are. The existing test even expects "\x7F" to map to itself. I'll tighten both conditions: exclude 0x7F in the byte branch, and require cp > 0x9F in the decoded branch. An invalid lone byte still becomes a blank, because that runs through the len == 1 path first. The header comment on AppendXMLValue has to say that DEL and U+0080–U+009F are dropped.

The test should replace the DEL case with one string that mixes letters with DEL, U+0080, U+009F and U+00A0. That checks both ends of the C1 range are dropped, that U+00A0 just past it survives, and that the surrounding text stays intact. This matches the wider rule that no output passes control characters through raw.